The sources and tests are written in a mix of layouts. Function bodies open their brace on its own line, some lines run well past the width the rest of the code keeps to, `case` labels and their statements share a line, and include blocks are ordered by hand, with gtest sometimes pulled out on its own. Reviews get noisy and automated format checks fail. The code, including the XML DOM tests, should follow one consistent formatting style that the project's formatter reproduces exactly. Nothing the code does should change.

Today this test file, like its neighbours, opens every function and `TEST` body with the brace on its own line. `ParseErrorOf`, `PrintTo` and each `TEST`/`TEST_P` follow that pattern. Several expectations and string arguments run past the width the rest of the code keeps to: the long `ParseDocumentText` calls, the `EXPECT_NE(... find("larger than 67108864 bytes") ...)` line, and the `INSTANTIATE_TEST_SUITE_P` values with their name lambda. The includes put `<gtest/gtest.h>` in a group of its own ahead of the standard headers, and the project headers are listed in an order that isn't strictly sorted. In the sibling sources, `case` labels sit on one line with their `return` or `break`, and short functions such as `Bytes` and `PrintTo` are written on one line.

None of this is a bug. The layout is simply not what a formatter produces, so every touched file shows unrelated churn and a format check cannot pass. The right fix is to run the project formatter over everything rather than adjust files by hand, so the result can be reproduced and enforced. The target style is evident from what it needs to produce. Braces attach to the declaration line. Long lines wrap at a fixed column. Each `case` label goes on its own line with its statements indented beneath it. Single-line function bodies are expanded, though empty ones like `TStringWriter`'s constructor can stay inline. Includes are regrouped so gtest sorts among the other angle-bracket headers, and quoted headers sort by plain character order, which puts `XmlTestPrint.h` ahead of `support/TempDir.h`. In files that have a main header, that header moves to the top.

Because this touches many tests, I need to be sure it changes only layout. The riskiest part is string literals. The formatter splits the long processing-instruction literal in `GivesStandardNamesKindsAndValues` into two adjacent literals. Adjacent literals concatenate to the same text, so the parsed document is identical. I'll check that no split falls right after a `\x` escape in a way that would change how the following characters are read. The error-message literals in `XmlParseErrorTest`, with their `\n\r` separators and position numbers, only move between lines and must stay character-for-character the same. The ISO-8859-1 and Big5 literals in the encoding test also only wrap.

Reordering includes is a second, quieter risk. This file will now include `XmlTestPrint.h` before `xml/TKivoXmlParse.h`, and elsewhere `XmlDocumentData.h` comes before `xml/XmlDocument.h`. That only compiles if those headers include what they use, so a full build is the real check. In the JSON test, a trailing comment moves when its `EXPECT_EQ` wraps. I'll read it afterwards to make sure "End is a position, not a length" still sits beside the call it describes.

Other files need the same pass so that the format check can be turned on without exceptions. That covers the cursor tests, the DOM implementation with its `KindText` and `EscapeAttribute` switches, and the JSON tests. Doing it as one pure-formatting sweep keeps later behavioural changes readable. Mixing it with logic edits would hide them.

No new test is needed, since behaviour must not move. The existing suite passing unchanged is the proof. That includes the parameterised parse-error names, which the lambda still generates as "Case" plus the index, and the deep-nesting and size-limit tests. Running the formatter a second time should produce no further edits, and that confirms the tree matches the configuration.